On Windows the program ignores Ctrl+C, Ctrl+Break, a closed console window, logoff and system shutdown, and it is simply killed. It should close in an orderly way as it already does on Unix termination signals, so that state is saved rather than lost.

Today quitOnTerminationSignals sets up sigaction for SIGTERM on Unix, but on Windows it is an empty function. A console control event therefore takes the system's default action, which ends the process without running the application's close path. The Windows counterpart of a signal handler is a console control handler registered with SetConsoleCtrlHandler. The system calls it on a thread of its own, so it must not touch Qt objects directly. Instead it queues QCoreApplication::quit on the application instance with Qt::QueuedConnection. For Ctrl+C and Ctrl+Break, returning TRUE is enough, because the process keeps running.

For console close, logoff and shutdown, the process ends as soon as the handler returns, so the handler sleeps forever. The application's own exit then ends the process, within the few seconds the system allows. The event loop may never return after quit, so main also has to connect aboutToQuit to Form1::unload, which makes the close happen there. A test should check that a console event leads to an orderly unload.